The run command's values table has only the seven basic columns, from Ek_J through dReo_m. It has no isochronism, no phase slip and no betatron tunes, so users must work these out themselves. The table should end with four more columns: isochronism, phase_deg, nu_r and nu_z. The tune cells should stay empty when the default closure is used. The test should hold this new layout.

Today the run command writes a header of seven tab-separated names, from Ek_J to dReo_m. Each row follows with seven values at 17 significant digits. The test reads the header back and checks each cell against %.17g of the value it parses. It asserts exactly seven numbers per row, then checks the MeV column against the row index and the joule column against the MeV one. The values table is gaining four closure columns, so the header check must list all eleven names in order. The diagnostics code gives isochronism and phase_deg for every closure. With the default "described" closure there are no tunes, so nu_r and nu_z are written as empty cells. I'll check the header against the full literal string rather than building it from the column list, so a change in order or spelling gets caught.

In the row loop, an empty cell cannot go through std::stod. I'll stop reading the row at the first empty cell. Under the default closure that happens at nu_r, so each row should hold nine numbers. The assertion moves from 7 to 9. It confirms isochronism and phase_deg are present and printed to 17 digits, and that the nu_r cell really is empty. A precise-closure test with real or "unstable" tune cells is a separate matter and needs its own case.